A template that uses "[" as ordinary text, such as "Options [see page 2 for details\par [PaymentWT]", now stops the merge with a "holds RTF markup" fault. That bracket should be kept as written and the merge should go on. Widths should read " 30" as 30, and "abc" as 0 with no wrapping. A merged report over 16 MB should be refused with a message naming the template.

Today the merger takes everything from an opening mark to the next closing mark as a field name. If that text holds any of "{", "}" or "\", it faults. A plain "[" in prose gets paired with some later "]", often across a "\par ", so ordinary documents fail to merge. Treating every such span as text would hide the real fault, where a word processor splits a field name across formats ("{\b [Payment}{\i NT]}"). So I strip the markup with PlainText and check whether what is left names a known field: a section, a table or a report field name. If it does, the existing fault stands. If not, I emit the opening mark, resume right after it, and the later "[PaymentWT]" still merges.

Widths now read as a number: "030", "30 " and " 30" give 30, and anything non-numeric gives 0, meaning no wrapping. A side effect is that "[OptName.All]\par " reads "\pa" as width 0 and skips "r ". It then fails for having no "\par " after it, not for a missing width, so that test case changes. I also refuse reports over 16 MB as a template fault. Tests should pin 240 copies of a 64 KB memo merging, 260 being refused with the exact message, and the kept-bracket output. The header comments need updating to match.